When the router offers no TLS, the box command talks TR-064 in plain text and says nothing about it. This affects the info and status paths and the direct TR-064 actions such as dial. A user who passes a password should be told once per run, on the error stream in the usual prefixed form, that the exchange went unencrypted. The notice should come before any other message. Separately, trusting the router's certificate always runs without a login, so it fails on routers that only name their security port to a logged-in client. When a password is available, trust should use it.

Today InfoOverTr64, StatusOverTr64 and Tr64 each build their own TTr64Client from the host, SOAP port, user, password, trust file and exchange limits. Nothing reports back whether the link ended up plain. Trust builds its client with an empty user and password on purpose, because the certificate fetch needs no login. The side effect is that a router which wants a login before it names its security port cannot be trusted at all.

For the notice, I want the client to call back when it falls back to plain. I'll give it a callback setter, SetPlainNotice, and probably the client side still needs a look to make sure it fires at the right moment. The callback belongs to the command, not the client. One run can create more than one client, and each client may hit plain more than once. So I keep an fPlainNoted flag on TBoxCommand and use std::exchange in a small NotePlain. The first call writes the text through Note, which already adds the "tonwacht-box: " prefix and flattens the text to one line. Later calls do nothing. The text comes from router::kTr64PlainNotice, so the tests can match it exactly. I wire the callback into all three TR-064 paths.

For Trust, I first call FindPassword and return TBoxExit::Usage if it fails, the same way a bad password setup is treated elsewhere. If fHavePassword is set, I pass fUser and fPassword. Otherwise I pass empty strings as before, so the login-free fetch still works when no password was given.

The test against the simulated router, which offers no TLS, should pin down three things. The notice leads fErrors exactly when the row has a password and the exit is neither Usage nor Failed. It appears at most once. After it is stripped, the rest of the error output matches what the row expected before. The test file also needs the client header for the constant.